The RTU master sends each request the moment it is asked to. It does not wait for the inter-frame silence the protocol requires. If a slave answers a timed-out request late, that answer can be taken as the reply to the next request. The response timeout also starts when the write is handed over, so at low baud rates the time the request spends on the wire uses up part of it. Broadcasts return before the frame has even left. Requests should respect line timing, never pair with a stale answer, and time out from when they have been fully sent. 56000 baud should also be accepted.

Today rtuSend only calls line->write and returns. rtuSelect turns the timeout into whole milliseconds, clamped to at least 1, and reads. Nothing tracks when the line last carried a byte or when our own frame finishes transmitting. So a request can follow the previous frame with no gap. If a late reply to an earlier request arrives just after the next request goes out, it is read as that request's answer. At 1200 baud, a long request can take a good part of a typical timeout just to transmit, and the wait starts while it is still going out.

I want the line's timing in microseconds on a monotonic clock. At connect time I'll store line_baud and char_bits, plus silence_us: 3.5 characters, or a fixed 1750 µs above 19200 baud as the spec allows. I'll also keep quiet_since_us (the last byte seen, ours or a slave's), quiet_needed_us (how much quiet the next request needs) and sent_until_us (when our last frame leaves the wire). Connect sets quiet_since_us to now, because we know nothing about what was on the line before the first request. Going to microseconds means SerialLine::read must take a long long timeout in microseconds instead of int milliseconds. A 1750 µs gap cannot be expressed in milliseconds. On the POSIX side that means moving from poll to ppoll.

Before each send, the wait-for-quiet loop reads one byte with a timeout equal to the quiet still owed. If nothing comes, the line is quiet and the request may go out. If a byte arrives, I discard everything pending and restart the quiet from now. When rtuSelect times out, it sets quiet_needed_us to a full response timeout. That way a late answer lands in this discard loop, not in the next request's receive. Once the wait is over, quiet_needed_us falls back to silence_us. A line that never goes quiet must not block forever. I'll cap the wait at the needed quiet plus one response timeout, then send anyway. The read timeout is clamped at zero with std::max, so an overdue check still returns whatever is already buffered. A negative read is a real error and goes back to the caller.

After the write, sent_until_us is set to now plus the transmit time of the bytes actually written, counting zero if the write failed, and quiet_since_us is set to that same moment. rtuSelect adds whatever transmit time remains to the caller's timeout, so the response timeout counts from the end of our frame. It also updates quiet_since_us after every read that does not fail. A request timing out is different from the line being broken, and only the timeout raises the required quiet.

Broadcasts need their own step, so I'll add wait_sent to modbus_backend. The RTU version waits until sent_until_us has passed and discards anything that arrives meanwhile, because nobody is allowed to answer a broadcast. The backend table and struct change together. The core still needs a look to make sure it calls wait_sent for broadcasts, and that every other backend fills the new slot. The transmit-time and character-bit helpers must come from the serial line layer.

Tests on the fake line should record every read timeout. They should pin down four things: the first request waits one silence; after a timeout, the next request waits a whole response timeout and drops a late answer; select's timeout includes transmit time; and a line that keeps chattering still lets the request out. 56000 joins the supported bauds.